A second start of the program is meant to raise the window of the one already running. With a long runtime folder (a deep XDG_RUNTIME_DIR, say) the socket path no longer fits, so the first instance has nothing to listen on and the second start cannot reach it. When the runtime folder cannot be used at all, the start simply fails and the user is not told why. The second start should raise the first whatever the runtime folder's length. A refusal should come with a plain reason. The lock file must never be opened through a link.

Today SocketPath puts the socket inside the runtime folder as "instance-" plus the digest plus ".sock". MakeAddress rejects any path whose size is at least sizeof sun_path. When that happens, SetState still holds the lock but gets no listening socket, and a second start finds no window to raise. RuntimeFolder returns an empty string on every failure: mkdir fails, lstat fails, the path is not a directory, or the folder is another user's. The caller only sets ERROR_PATH_NOT_FOUND, so nothing says which of these it was. The lock file is also opened without O_NOFOLLOW, both in SetState and in InstanceExists.

I could shorten the path by hashing the folder or by falling back to /tmp. That is still a file in some folder, and it still needs the stale-socket unlink. I will use the abstract namespace instead. SocketPath returns "@ferrovan-kest/" plus the uid plus the digest, which is short no matter what the runtime folder is, and the uid keeps users apart. MakeAddress accepts only strings that start with '@' and are at least 2 long. It leaves sun_path[0] as the zeroed NUL and copies the rest after it. The '@' stands for that NUL byte, so the limit becomes size greater than sizeof sun_path. The length is returned exactly as offsetof(sockaddr_un, sun_path) plus the size, which is why cstddef is included. Bind and connect must use that length, not sizeof addr, or trailing zeros would become part of the name. Nothing is left on disk, so the unlink in Close and the one before bind both go.

Any local user can bind or connect to an abstract name, and file permissions no longer limit who can. I will add PeerIsThisUser, which reads SO_PEERCRED and compares the uid with getuid(). Request checks it after connect and closes the socket if it fails. Answer checks it before reading a line. Each side then only talks to a process of the same user.

For reporting, TGuard gets a problem string. RuntimeFolder takes an optional String* and fills it with separate reasons: the folder cannot be made, cannot be read, is not a folder, belongs to another user, or is not writable (checked with access for W_OK|X_OK after the chmod). Each errno-based reason includes strerror. SetState now calls RuntimeFolder(&g.problem) itself before LockPath. If opening the lock fails, it records the lock path and the error, and it clears the problem once the open succeeds. GuardProblem exposes the reason. The places that report a failed start probably need a look so they show it. Both lock opens gain O_NOFOLLOW so a link in the folder is never followed.

Edge cases: if a file sits where the folder should be, mkdir gives EEXIST and lstat then reports "is not a folder". If XDG_RUNTIME_DIR points at a file, mkdir fails with ENOTDIR, which gives "cannot be made". The lock still lives in the runtime folder, so that folder still has to be usable even though the socket no longer lives there.

The tests have to change with this. The test that connects by hand must build the abstract address, skipping the '@' and using the exact length. New tests should cover a runtime folder with a 120-character component, where a second start still raises the first. They should check each refusal reason, with the other-owner case only when running as root and chown works, and confirm the problem is cleared once SetState succeeds. Finally, a symlink planted at LockPath must not be followed.